When varnolt-report finds a coefficient outside its usual range, it uses the value and prints a warning to standard error. That warning is always in English, even when the user's locale is Chinese, although the program's other messages already follow the locale. A Chinese user should see the warning, its range wording and the case note in their own language. The coefficient keeps its option name, such as sigma or k1. The case name comes from the user's file, so it should show as a single bounded line and not spill control characters or run on.

Right now warningText builds the message by concatenating literal English pieces. These include the en dash between the bounds, "and above", "up to ", " outside its usual range " and " (case …)". main then prefixes "varnolt-report: warning: " the same way. None of this goes through QCoreApplication::translate, so a translator has nothing to catch. Also, the case name from inputs.name is pasted in raw. A case file can hold a name with newlines or a very long string, and that breaks the one-warning-per-line output.

I'll turn each fragment into a whole translatable pattern with placeholders: "%1–%2", "%1 and above", "up to %1", "%1 = %2 outside its usual range %3", "%1 (case %2)", and the prefix "varnolt-report: warning: %1". I use full patterns and not translated word pieces because Chinese moves the punctuation. The expected zh_CN line uses full-width colons, a "～" range mark and full-width parentheses around the case, and that only works if the translator controls the whole sentence. I use the context "varnolt::report::Program" for everything, probably the same context the program's other messages use. A small tr lambda keeps the call sites short. The coefficient key and numbers stay as arguments, so they are never translated.

For the case name I reuse quotedExcerpt with ControlCharacters::Replaced. It should give a bounded, single-line excerpt, and I'll check its header to see exactly how it shortens and quotes. I restructure the function to return early when there is no valid caseIndex, meaning it is empty or not below result.cases.size(). The bounds check stays as it is. The translation files need the new source strings and Chinese entries, and the zh_CN catalogue has to be regenerated.

The locale test should pin three things: the design-wide warning for k1 in C, the per-case sigma warning with "(case a)" in C, and the same sigma warning in zh_CN. Each run exits with status 0. The test currently checks only stdout when status is 0, so it must look at stdout and stderr together, because the warning goes to stderr while the run succeeds.